The agent keeps model replies that the service refuses when they are sent back: empty part lists, parts holding only an empty text, and contents missing a role. The next turn then fails. The test helpers need a way to check that a request's contents would be accepted, so scenarios can prove that later turns stay valid.

The test helpers already have unanswered_responses, which checks one rule about a request's contents, and message_shapes, which summarizes them. Neither one checks what the service checks about each message. The role must be "user" or "model". The parts list must not be empty. No part may be exactly {"text": ""}. A part with an empty text plus a thoughtSignature is a different object, so it passes, and it should, because the agent keeps such a reply as it came. I'll add a checker that walks the contents in order and returns the first refused message, as "message i of n", with the reason. It returns an empty string when all messages pass, the same convention unanswered_responses uses.

A missing role yields an empty role string, and that gets refused. Missing parts default to an empty array, which is also refused. The header needs a declaration and a comment. The review and turn scenarios should run a follow-up turn and assert that the checker returns "" for the next request body.